The serial firmware-update dialog can't be used safely from the keyboard. Enter on the port page should act as Next and move to the options page, with focus on the first option rather than the now-hidden Next button. On the options page, Enter must never start the updater, because it rewrites the converter's flash, not even when Update has focus. Space or a click should still start it.

Today TFBootSer builds its Update button with the plain button helper, so it keeps the default auto-default behaviour of a button in a dialog. With focus on it, Return or Enter presses it and the updater launches. Since that rewrites the converter's flash, one stray Enter is too costly. Also, showPage only toggles the visibility of m_page1 and m_page2. After Next, focus stays on a hidden widget, and the options page gets no sensible starting point. I'll create Btn_Update through a helper that turns auto-default off, so Enter does nothing on it while Space and clicks still work. I'll have showPage call a shared helper that shows the right page and, for page 2, focuses m_firmware. The TCP boot dialog wants the same behaviour, so both helpers belong in the shared UI header rather than in TFBootSer.

The test drives the dialog from the keyboard alone. It puts a port in place, focuses CB_Com, and presses Return. It then checks that Page2 is visible and that CB_Firmware holds focus. Next it presses Return on the checkbox, then Return and Enter with focus on Btn_Update, and asserts that no launch was recorded. Finally it presses Space on Btn_Update and expects exactly one launch request.